When an account request carries a password or a token and the server answers with a redirect, the client follows it wherever it points, even to plain HTTP. Such requests should follow a redirect only to an HTTPS or loopback address, and refuse any other.

Today `HttpClient::send` hands everything to curl, which follows redirects on its own. `HttpResponse::url` only reports where the request ended up. A 307 or 308 keeps the POST body, so a login redirected to a plain-HTTP host would resend the password there. I add an opt-in flag to `HttpClientOptions`, off by default, so other callers keep curl's behaviour. `account_request` turns it on only when it carries credentials. Curl's own protocol limit is not enough, because I still want plain loopback, which the fake test servers probably use.

With the flag on, `send` follows redirects itself through a private `perform` with following turned off. `perform` stores the redirect target in a new `location` field. `send` then checks that address before each hop, turns 303, and 301/302 on POST, into a body-less GET, drops `Authorization` when the origin changes, and caps the hops. A refusal is an error, so the account code falls through to the next base. Tests should cover a refused plain redirect, a followed relative loopback redirect that keeps the body and `Authorization`, and the per-base request counts.